The signal player can only play the synthesised tone. We also need it to play a prepared signal exactly once: from the device's very first frame, on both channels, with no tone before it and silence after it. Callers also need to see how far that playback has gone, so they can line up measurements with it.

Separately, changing to a waveform must never build its table on the playback thread, where that work could cause underruns.

Today `start` opens the device, sets up a `SignalSynth` with the settings and switches it on, so the device hears the tone from the start. `set` only stores the settings under the mutex and marks them changed. The playback loop then calls `synth.set`, which works out whatever a waveform needs on the audio thread.

I'll give `start` an optional shared, immutable buffer of floats and pass it to the synth's `playOnce` before the thread begins, so the signal starts at frame zero. Progress goes into an atomic counter in `Shared`, and `oncePlayed()` reads it. After `stop` the last value is kept in `lastOncePlayed_`, the same way underruns are kept, and `start` resets it to zero.

In `set` I'll get the table from `SignalSynth::tableFor` on the caller's thread and swap it into `Shared`. That way the old table is released there too, and the loop only hands it to `synth.set`.

A test should play a known signal with `prompt` on and wait until `oncePlayed()` equals the signal's length. It should then check that each of the first frames matches the sample on both channels within dither, that silence follows, and that the count is still there after `stop`.